The site-set checker only compares each cell's area, and its rounded label, against the exact clipped cell. A cell can have the right area while a vertex, or an end of a drawn edge, sits in the wrong place, and today that goes unreported. The checker should also flag any reported vertex or drawn edge end lying more than 1e-6 px from every vertex of the exact cell. It should likewise flag any exact vertex that far from every reported one. The goal is to catch misplaced geometry before it is drawn.

Right now Fault fills the tables from the site set and times BuildAllCells. It builds the exact cells with HalfPlaneCells and walks them, returning a message when a cell's area is more than 1/2 px² off or its label is wrong. Otherwise it returns an empty string. Area is a weak check: a vertex nudged inward on one side and outward on another can keep the area within tolerance. The edges the renderer actually draws are never looked at, so edge ends placed by FindEdgePiece could differ from the cell table's vertices without anyone noticing.

I'll pass BuildAllCells the callback it takes, pushing both ends of every edge of site i into a vector. Only the construction call sits inside the timed span, and the callback runs within that call. The point comparison itself goes into a shared testing helper, PointFault, so other harnesses can reuse it. Fault calls it only after the area loop passes, so area faults are still reported first. The test runs both ways. Each reported vertex and each edge end must be within 1e-6 px of some exact vertex. Each exact vertex must be within 1e-6 px of some reported vertex, which catches a dropped corner. Site indices are 1-based, which matters when indexing the exact cells. The comparison is written as !(off <= 1e-6) so a NaN also counts as a fault. The header comment has to describe the new reasons, and <cmath> gets included.